Several readers in the backup reader each step through a SQLite statement by hand and then check its last result code to tell whether every row was read. The contacts labels table and the compass calibration repeat this same loop-and-check. I want them to share one way of reading all rows that reports whether the read was whole, so each reader stops testing raw SQLite codes.

Right now the contacts reader builds a Statement over "select ROWID, value from ABMultiValueLabel" and steps through it, storing each label under its ROWID. After the loop it sets m_strLastError only when the statement prepared and LastCode() is not SQLITE_DONE. So a statement that fails to prepare sets no error. The compass reader does the same loop-and-check, and it also sets the error on a failed prepare. That check is why this file includes sqlite3.h. I want a helper, ForEachRow, that calls a callback for each row and returns false unless the read ran to the end. Each reader then keeps only its per-row work and a single test of the result.

One thing to confirm: because the contacts check now reads just the returned bool, a labels table that fails to prepare will probably also set the "damaged" message. I need to check that ForEachRow returns false when prepare fails. It has to return false when the statement breaks off partway, too. The compass reader must still clear its list on failure. The tests should run every reader both against a view that grows forever and against a table that breaks off partway. In each case the reader should list only the rows of the real tables beside the broken one and report an error.